When a free channel is handed to the chairman or to the priority unit, StepFree spells out the same grant sequence twice, once for each. The sequence clears the pending request, ends the preempting state, records the channel, removes the time limit and forewarning, and offers the channel. Keeping two copies in step is error-prone. I want this expressed once so both privileged paths stay identical. Allocation behaviour must not change at all.

Today StepFree has two branches that differ only in the fields they touch. The chairman branch runs when the chairman slot applies: mode 2 with k equal to kChannels, or another mode with a chairman request pending. It returns early if nothing is pending or the chairman already holds a channel. Otherwise it takes the unit from chairmanPending_, zeroes the request, clears chairmanPreempting_, stores k in chairmanChannel_, zeroes timeLimit and forewarning, and calls Offer. The priority branch does the same with the priority fields when priorityPending_ is set and priorityChannel_ is zero. I'll move that sequence into one private member that takes the pending value, preempting flag and channel field by reference, and declare it in the class. References fit because only those three fields vary. Passing a mode enum would mean branching inside the helper. A small struct would mean regrouping members that other code probably reads directly.

Order matters. The unit has to be copied out before pending is cleared. Offer should still come last, after the channel is recorded and the time limit is zeroed, as it does now. The chairman branch must keep returning whenever the slot condition holds, even with nothing to offer, so ordinary allocation still can't use that slot. A test should check, for both chairman and priority, that the right unit is offered on k with no time limit. It should check the pending request is cleared and the preempting flag reset. It should also check that a chairman slot with no pending request stays unassigned.